When a file operation finishes with some files not handled, the dialog builds its "could not be handled" summary inside the widget code. That makes the wording and counting hard to test without a GUI, and keeps other places from producing the same report. The summary should come from shared, GUI-free results code that the dialog simply displays. What users see should stay the same.

Right now FileOperationDialog::ShowProblems walks worker_->Results() and skips entries whose outcome is FileOutcome::kDone. For every other entry it adds one to a count and appends the source path. Under that path it writes an indented line, whose text comes from the local OutcomeText helper: missing file, not run because the operation was stopped, or the stored error string for kFailed. If the count is zero it returns. Otherwise it fills problems_title_ with "%1 of %2 file(s) could not be handled:" and puts the text in problems_. All of that is plain logic over the result vector with QString as the only link to Qt, so I'll move it into a summarizer in the results layer. The summarizer returns a count, a title and a text as std::string, and the dialog only converts and shows them. The other choice is to keep OutcomeText and make it public in the GUI, but that still leaves the counting and the title format tied to widgets, so I won't.

The summarizer has to keep the behaviour exactly. kDone entries are skipped. A count of zero must still send the dialog back early so the panes stay hidden. The total in the title counts every result, not just the problems. A failed entry with an empty error should still give a path line plus an empty indented line. Source paths are handed over as std::string, so how they are converted back to Qt text needs a look. Tests should pin down the title for mixed outcomes, the exact per-entry text for each outcome, and a zero count when every file is done.